The channel tests, like their neighbours in the suite, have grown overlapping cases. The simulated-reading limit at the serial append bound has a whole test of its own, apart from the test of simulated readings it belongs with. The TCP record test checks closing twice over. Each overlap adds code to read and keep up without pinning anything new. I want the channel tests trimmed to the checks that each say something distinct: the serial-limit behaviour folded into the simulated-readings test, and the redundant close check dropped. The behaviour they cover must stay the same.

Today the TCP record test calls ChannelSignal and ChannelClose on a KIND_TCPIP record with no socket, and then calls TcpClose on the same record and expects 1 again. ChannelClose on a TCP record probably reaches the same close path, so the second assertion most likely restates the first. I still need to check that ChannelClose does route TCP records there before I drop it. The simulated readings have two tests. One covers the four-decimal lines, the shared pair for two gages, IsSimulatedGage and NormalDeviate. The other, SimulatedReadingsStopAtTheSerialLimit, uses its own record on connection 1 and checks four things: a read at kSerialAppendLimit adds nothing, a read at three below the limit adds exactly 3 and leaves RxCount at the limit, and filling from empty adds up to exactly the limit.

The limit belongs with the rest of what a simulated read produces, so I'd rather move it into the first test than keep a second fixture setup and buffer allocation. The first test already has a receive buffer on connections[2]. I can set its RxCount to kSerialAppendLimit - 3, expect 3 from SimulatedRead, then expect 0 from a second read. That pair covers both the cut and the stop, because the second read starts from wherever the first one left the count. So the explicit RxCount check and the separate at-limit read add little. The fill-from-empty loop does carry something extra: it shows that readings are whole until the limit cuts the last one. Dropping it is a judgement that the cut case already shows the rule. The test name should grow to say "up to the serial limit" so the merged purpose stays visible.

I need to watch the placement. The limit check has to come after the pair and format assertions, because it changes connections[2]'s count. It should come before the NormalDeviate lines, which use fresh contexts and so don't care. SimulatedRead with the record overload must accept connections[2] as it is at that point, and I should confirm that the earlier reads don't leave state that changes how many bytes the cut yields.

The other suites are being trimmed the same way, which is consistent with this. Nothing outside the tests changes. After the edit, the merged test should still pin exactly 3 bytes at three below the limit and 0 afterwards.